In inventory mode the HUD's Menu and bonus-counter buttons slide up and down by 78 pixels whenever the Menu is hovered or left. Because the Menu button is only 52 pixels high, a player who rests the pointer on it and clicks can find the button gone from under the cursor mid-slide, so the click lands on the shell counter that has risen into its place. Lowering has the mirror problem when the pointer rests on the counter. The slide should never carry a button away from a pointer resting on it, so clicks always reach the button the player aimed at.

Today Update, in inventory mode, moves mSlideOffset by 2 each tick toward kSlideDown or 0. It clamps at the ends and resets mSlideState, then calls PlaceButtons and MarkDirty without condition. Nothing looks at where the pointer is. The rise is 78 pixels but the Menu button is 52 high, so a pointer resting on it ends up over whatever moves in beneath. Clicks then go to the wrong widget.

My plan is to work out the candidate offset first, clamped to 0..kSlideDown, and apply it only if it keeps every hovered button under the pointer. The check projects each button to its proposed Y for that offset: offset plus kMenuY or kBonusY. It then takes the WidgetManager's mouse position relative to the button's absolute origin, shifted by the pending Y change. If the pointer would fall outside the button's rectangle, or on a pixel that IsPointVisible rejects, the step waits. That last check covers the rounded corners. The test only matters for buttons with mIsOver set; without a widget manager the slide proceeds. Holding the offset, rather than reversing or snapping, keeps things simple. Once the pointer leaves, the slide resumes where it stopped. When a step is held, mSlideState stays as it is, and PlaceButtons and MarkDirty are skipped because nothing moved. The end state resets only when the applied offset reaches 0 or kSlideDown.

I need algorithm for std::clamp and WidgetManager.h for mMouseX/mMouseY. The header gets a private declaration for the new helper.

A test should bind 120-wide button images with transparent corners at the sample's Menu height of 52 and a second slot at 64. It should rest the pointer on different rows of the lowered Menu button and check three things. First, that the slide stops where the pointer's row would leave the button; the test encodes those stops as offsets 28, 54 and 78 for rows 0, 26 and 51. Second, that GetEnabledWidgetAt keeps returning the Menu on every tick. Third, that periodic clicks all reach kMenu. It should then move away, let the buttons rise to offset 0, and rest on the counter. That checks the counter stays under the pointer while lowering and that a click there reaches it.